The controller data object carries the serial link's bookkeeping: the receive buffer and its flags, times and counters, the reading, writing and block-complete states, the silence limit, the send interval and the live-log switch. Because of this, the backup taken before a read copies half-finished link state along with the data, and unpacking a block only works by first filling that buffer. I want the object to hold only controller data. Unpacking should work on whatever received bytes it is given. The link should keep its own state, starting idle with the same defaults as today.

Today TObject_Quorix mixes two things. It holds the controller's data: the parameter table, the fixed fields and their reference, firmware, source and colours. It also holds the state of a running transfer: Reading, BlockComplete, Writing, RxBytes, RxFlags, RxTimes, RxPos, RxCount, RxSum, SilenceLimit, LiveLog and SendInterval. Unpack() reads its input from RxBytes and, as its last step, clears Reading and sets BlockComplete. CopyFrom() copies BlockComplete, Reading, Writing, RxBytes and RxFlags. It leaves SendInterval, LiveLog and RxPos with the target, and the test expects RxPos to stay at -1. That split is arbitrary, and it only exists because the object is being used as a backup of data.

The link state belongs to the link. I'll move it into a session object that the receive protocol is handed. The protocol then works on the session's read part: it resets the buffers in PrepareRead() and startBlock(), and it tests the session's Reading flag in HandleReceived(). The data object keeps TempExceeded and StdPoles, since the tests still treat those as the object's own. Its header comment should point to where the link state lives now.

For Unpack() I could keep a buffer member and only drop the flags. Or I could pass the whole read state in. I prefer passing only the received bytes, zero where nothing arrived. That makes Unpack a plain function of the block plus the firmware already known. The object's tests can then build a block and hand it over without pretending a read is running. The test helper receive() stops writing into the object's buffer and setting Reading. It fills a local 77-byte list, feeds each byte into the table as before, and returns the list for Unpack. Since Unpack no longer touches Reading or BlockComplete, the receive protocol must set them itself when a block ends. That needs checking in its end-of-block path, and in the send side, which probably reads Writing and SendInterval.

The edge cases of Unpack must not change. An empty or short list still zero-fills the fixed fields it lacks: with length 0, AmpLimit is 0, and Softgas is only read when the length is more than 16. Reserved1Copy comes out 0 for a short block. A 17-byte block says nothing about firmware, so FirmwareX10 ends at 0. Byte 15 is decoded with the firmware known before the block, and only afterwards does the block's own firmware byte count. Unpack still makes the read values the reference and sets Source and ReferenceSource.

In the object tests I'll drop every assertion about link fields. createdState no longer checks SilenceLimit, SendInterval, RxSum, Writing, BlockComplete or LiveLog. unpackFinishesTheRead and unpackShortBuffer no longer expect Reading to be cleared or BlockComplete to be set. copyFrom stops setting and comparing the link fields, and its comment now says only that program settings stay with the target.

The receive tests pick up what the object tests lose. A new test checks that a fresh session starts idle: silence limit 1.0, send interval 10, not writing, not reading, no block complete, live log off, sum and count zero. The full-block test reads the received count from the session and checks that reading has ended and the block is complete.